The logger writes each barometer and temperature sample only to its yearly file on disk. We want every sample also published to an MQTT broker when a broker host is configured. The file on disk must stay the record, and the broker gets a copy. A bad MQTT setup should stop startup, and --once should report a sample that did not reach the broker.

Today the Logger header holds the options, the sensor, the streams and a deque of samples that have not yet reached their file. Output goes only to disk and to the out/err streams. I add a std::unique_ptr<MqttPublisher> that exists only when m_options.mqtt.host is set. It is built in refuseToStart, so a setupError returns 2 before any sampling happens. Two private helpers, startPublisher and stopPublisher, keep run() tidy. stopPublisher stops the publisher and resets it. The publisher reports through a callback that runs on its own thread. That thread and the main thread both write to m_streams, so I add a std::mutex guarding those writes. warn and the sample printout take the same lock.

There are edge cases. A sample is published only after writePending has emptied m_pending, so the broker never gets a sample that is not yet on disk. --once waits kOnceDeliveryWait for the broker's acknowledgement and warns if it does not arrive. Tests should pin down three things: no publish while samples are still pending, return code 2 on a setup error, and the --once warning.